The test movie fixtures can write only a few small movies: a red rectangle, three coloured rectangles, and the main resource movie. Some parts of the app have nothing to test them with. The info rows for images and sounds need a movie that holds a real JPEG, a lossless image and an MP3 sound, so that their format names can be checked against real codes. The frame-by-frame export needs a movie with many frames, so that a slow run can be exercised. The fixtures need both kinds of movie, built from scratch on demand, like the existing ones.

The fixture file already builds movies from raw records. It has a BitWriter, BuildMovie with a MovieLayout, WriteBytes, and helpers such as Lossless, Rectangle and WriteMatrix. Each writer lists records ending in ShowFrame and End, sets frameCount and writes the bytes. I follow that same pattern for two new writers. The header declares them with the ids kMediaJpeg, kMediaMp3 and kMediaLossless, so tests can look the items up by id.

For the media movie, I want image data a real decoder accepts. I render it with Qt instead of hand-writing bytes: fill an 8 by 6 QImage, save it as "JPG" into a QBuffer, and return false if saving fails. That failure is possible if the JPEG plugin is missing. A DefineBitsJPEG2 body is the id followed by the JPEG bytes. The lossless image reuses the existing Lossless helper. For the sound, a DefineSound body needs the id, a flags byte, the sample count and the sample data. The flags byte packs format 2 (MP3), rate 3 (44 kHz), 16-bit and stereo. I write 1152 samples. For MP3 the data starts with a 16-bit seek value, which I set to 0, and then one frame of 417 bytes. That frame's header bytes mark an MPEG-1 Layer III frame, and the rest is zeros, so it is silent. The movie has one frame.

For the many-frames movie, a single DefineShape rectangle is placed once with PlaceObject2 flags 0x06 (has character and has matrix), at depth 1 with character 1. Every later frame uses flags 0x05, which moves the object at that depth with a new matrix. translateX cycles with i modulo 500, times 20, so the value stays bounded however many frames there are. frameCount is a uint16, so callers must keep frames within that range. The cast silently truncates.

Tests built on these fixtures should check that the image rows show "JPEG" and the sound row shows "MP3" for the media movie. That matches the corrected format-name tables. The many-frames movie should make the frame-by-frame export slow enough for the UI to observe progress or cancel it.